After a conversion, the lines flagged in the output box are highlighted by writing the box's whole text a second time as rich text. This is needlessly roundabout, and it happens again on every DPI change. The font has to be pieced back together afterwards, and every character passes through an escaping step that could alter the text the user sees or copies. I want marked lines coloured in place, dark on the mark colour, with the text left exactly as written. The user's selection and scroll position must be kept, and a few thousand marked lines must still colour quickly.

Today `MarkLines` reads d2 back with `ReadBox` and widens it. `MarkedRtf` then builds an RTF document with a colour table, escaping backslashes and braces, turning tabs into `\tab`, non-ASCII units into signed `\u` values and every break into `\par`, and wrapping each marked line in a `\highlight2` group. That document is streamed in with `SF_RTF`, and the default font is then reapplied with a masked `EM_GETCHARFORMAT`/`EM_SETCHARFORMAT` pair. `UnmarkLines` only resets colours with `SCF_ALL`. `OnDpiChanged` runs the whole rewrite again and then empties the undo buffer. The comments give the reason for the rich-text route: one selection and one format change per marked line costs seconds for thousands of lines.

The cause of my unease is that colouring is done by replacing the text. Any gap in the escaping, in the handling of the final paragraph mark, or in which font attributes survive the masked reapplication would change what the box holds. Only colours need to change, so the text should never be rewritten. The performance worry is real, but it only rules out one call per line, not formatting in place.

So I am replacing both functions with one `ColourMarkedLines(w, marked)`. When unmarking, it does what `UnmarkLines` did: auto text and background colour over the whole box. When marking, it walks `w.marks` and merges adjacent line numbers into runs. For each run it finds the start with `EM_LINEINDEX` on the first line and the end as `EM_LINEINDEX` plus `EM_LINELENGTH` of the last line. It selects that range, breaks between lines included, and applies the mark background with black text, which stays readable in any colour scheme. One selection and one format change per run keeps the common case of long marked blocks cheap. The function wraps the work in `w.writing`, turns redraw off, and saves and restores both selection and scroll position, as `MarkLines` did.

Edge cases. The run merging assumes `w.marks` is sorted by line, which the old `MarkedRtf` walk also assumed, but it is probably worth confirming where marks are produced. A mark past the end of the text makes `EM_LINEINDEX` return a negative value; I skip that run and still advance past it. The range stops before the last line's break, so the colour does not spill onto the next line. An empty marked line on its own gives an empty range; it colours nothing, and the selection is restored afterwards anyway.

Other changes follow. With the RTF path gone, `StreamIn` has only one caller, so I fold it into `WriteBox`. `StreamSource` can then count `wchar_t`s instead of bytes, with `StreamOut` rounding the buffer size down to whole characters. `<cstdint>` is no longer needed. `Convert` and the `EN_CHANGE` handler call the new function. On a DPI change I only recolour, because the text is untouched and there is no rewrite to hide from undo. Layout probably resets the font over the whole box, which may be why colours need reapplying at all. Whether a format change lands in the undo stack there still needs a look.

A test should pin down several things. After a conversion with marks, the box text is character-for-character what `WriteBox` wrote, including braces, backslashes, tabs and non-ASCII text. Marked lines, and runs of them, carry the mark background and black text, and unmarked lines and line ends after a run do not. Selection and scroll position survive marking and a DPI change. Editing clears the colours everywhere. Colouring thousands of marked lines should stay fast.